The test helpers that record canvas calls and format menu item state no longer build cleanly on GCC 12. The compiler flags the string concatenations in these helpers as overlapping copies, so builds that treat warnings as errors fail even though the code is correct. The helpers should compile cleanly on GCC 12 and produce exactly the same recorded strings as before, so existing expectations in the tests still hold.

RecordingCanvas::Log currently pushes the call name onto `calls` and then appends each part with a fold over `calls.back() += " " + Text(parts)`. Text streams a value into an ostringstream and returns the string. CopyFromSheet and DrawOpaqueText also build labels by adding string literals to temporaries, such as `" pat=" + Text(pattern)`, `"'" + std::string(text, length) + "'"`, and `"fg=" + Text(foreground)`. GCC 12 misreads these chains of temporaries, in which a literal is added to a std::string and the result is appended in place, as overlapping copies. The code is fine, but the warning blocks the build. Suppressing the diagnostic locally with pragmas is an option, but it would hide real problems and tie the code to one compiler. Sending everything through ostringstream avoids operator+ on strings except for the trailing quote char in Quoted, so I'm taking that route.

Log will write the name and then `' ' << parts` for each part into one stream, and push the finished line. Text becomes Labelled(label, value), which streams the label and then the value. Quoted wraps a string in single quotes by building on Labelled and appending a char. I'll add a short comment explaining why the stream is used, so nobody turns it back into concatenation. Output has to stay byte-identical: the same single spaces between parts, " pat=" still appended to the last call, and the quotes around the text. The menu Items() helper in another file has the same pattern, so I'll rewrite it with plain appends. The existing tests that compare recorded call strings and item strings should pin this down unchanged.